The benchmark compares a full snapshot cypher run with the plain filter, but its "run" time mixes the transform's own cost with the cost of calling the checkpoint at every non-letter. That makes it impossible to tell how much of any slowdown comes from the transform itself. I want each round to also report a run whose checkpoint costs nothing, measured against the filter in the same way, so regressions in the transform show up apart from checkpoint overhead.

Right now each round of the benchmark times filterSeconds, then runs cypherizeSnapshot with a real checkpoint, keeping runBest and slices. On the first round it checks that the result's bytes match streamed(text, o.settings). The printed line gives filter time, run time, their ratio and the slice count. The snapshot pass is being reworked so its transform batches pending bytes into larger chunks and specializes on Utf8 at compile time. I need a number that isolates that work. So after the timed run I reset the result and run cypherizeSnapshot again with ordelo::core::NoCheckpoint. I time it with threadSeconds, keep the minimum in bareBest, and fold result.has_value() into ok.

I print the bare time and bare / filter next to the existing figures, keeping the FAILED marker last. Resetting result before the second call frees the first output, so the two runs do not hold both buffers at once. The bare result is not compared byte for byte. Only the first round's checkpointed result is. That is probably enough, since the pass should give the same bytes either way, but it is worth keeping in mind. A bare run failing makes the tool exit with its existing error.